When a font face has no bold or italic variant installed, text asked for in bold or italic comes out plain. The engine is supposed to synthesize a missing style, by emboldening or slanting the glyphs, but it thinks the face already has that style and does nothing. Bold and italic should show whether or not the installed face provides them. Faces that really are bold or italic should still render without extra synthesis on top, so they do not look doubled.

Today MatchFace asks fontconfig for a face and reads FC_WEIGHT and FC_SLANT back from the matched pattern into FaceMatch::bold and FaceMatch::italic. CreateFont then sets synthBold to bold && !match.bold, and synthItalic the same way for italic. The trouble is that the pattern fontconfig returns mixes in the request, so its weight and slant reflect the style I asked for rather than the file it chose. When it falls back to a regular file for a bold request, match.bold is still true and synthesis is skipped. Asking fontconfig again with different properties would not fix this, because the result is still the merged pattern.

The face opened from the file is the reliable source. FreeType sets FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in face->style_flags from the font's own data. So CreateFont will test those flags, and the weight and slant reads in MatchFace, along with the bold and italic fields of FaceMatch, can go. MatchFace then only has to supply the file and index. A leftover comment should explain why the match is not trusted, so nobody puts the fontconfig read back. The flags probably cover oblique faces as italic too, though a face with an odd style table could still be misjudged, and that is worth a look.

Tests should pin down both directions. First, for each style, create a font, look at the file it resolved to, and expect synthesis exactly when the file name does not name the style (Bold, or Italic/Oblique). Second, run the ink and lean rendering checks on a face that lacks styled variants, next to one that has them, so that synthesized bold adds ink and synthesized italic leans.